Printing from the report preview hands the whole job to the page source, and the preview has no control over it. No progress window appears, the print cannot be cancelled, and a second Print click can start another job while one is running. Loaded report files offer a printer set-up whose choices do not fit them. Tests cannot answer the print dialog or send the output somewhere harmless. Printing from the preview should show progress, be cancellable (closing the progress window counts as cancelling), and be testable without a real printer.

Today PrintClick just calls m_source->print(this), so the source builds its own QPrinter and paints on it, and the preview does nothing else. I want the preview to own the print. It builds a QPrinter from the source's printer settings (printer name if installed, copy count, document name) and drives a TRpPrinter producer that the source prints into. The progress form is wired to the producer's progressChanged and cancel. I keep a pointer to the running producer as m_printing, so a second PrintClick while printing returns early and printing() can report that a job is under way. Closing the progress window has to mean cancel, so TRpProgressForm gets a closeEvent override.

For tests I add two hooks next to the existing chooseSaveFile, chooseOpenFile and showMessage. execPrintDialog runs the preset set-up dialog and returns whether it was confirmed. preparePrinter gets the final say on the QPrinter after the settings are applied, so a test can send output to a PDF file. If the printer ends up native with no name, I print nothing. Errors from the source are caught and reported through fail. I drain queued events before clearing m_printing so the last progress notifications reach the window. Tests should check cancel via the Cancel button and via closing the window, the guard against a second print, and PDF output through preparePrinter.